The exception raised when an interrupted set of replacements cannot be finished carries more than it needs. Every throw site has to pass the folder alongside the explanation, yet no handler reads the folder back: the handlers already know which folder they were working on. The explanation is also stored twice, once as a separate field and once as the exception's message. I would like this exception to carry only its reason, and the error text users see to stay exactly as it is. The comment on the rename fallback should also say when that path is really taken.

Today `UnfinishedSet` is built from a folder and a detail string. It passes the detail to `std::runtime_error` and also keeps its own `folder` and `detail` members. `FinishSet` takes a `folder` argument for one reason only: to hand it to that constructor. `FinishInterruptedSets` passes its folder in the same way at each throw. Both handlers, in `PrepareFolder` and in `FinishInterruptedReplacements`, build their `EInOutError` from their own `folder` and from `unfinished.detail`. The stored folder is therefore dead weight, and `detail` is a second copy of `what()`.

I could keep the members and just stop passing the folder. But the struct would still hold a string identical to its message, and someone might later fill in one and not the other. It is simpler to make `UnfinishedSet` inherit `std::runtime_error`'s constructors, drop the hand-written constructor and both members, and have the handlers use `what()`. Since the old constructor already passed `detail` to the base, `what()` returns the same text as before, so the user-facing messages do not change. With the folder gone, `FinishSet` can lose its `folder` parameter, and the throws in `FinishInterruptedSets` get shorter. `ParseSetRecord` still needs the folder for its own work, so it stays as it is.

While I am in `FinishSet`, the comment on the ENOENT fallback after `::rename` only mentions a competing process. The same case also arises for this process when the writer was killed after renaming some members but before removing its record. Then the staged file is gone and the target is already in place, and `StateOf` reports Renamed. I am rewording the comment to cover both cases. The logic stays the same.

Anything else that reads `.folder` or `.detail`, or constructs `UnfinishedSet` with two arguments, would now fail to compile. That makes a search easy, but I still need to check tests and other callers. A test should confirm that the `EInOutError` messages from both handlers are unchanged: one for a record that cannot be read, and one for a missing staged file. It should also confirm that a partly renamed set is still finished without an error.